The "unreachable" ptrace test in the service sandbox suite checks whether another user's process can be attached to or have its memory read. Today it starts the probe normally and lets the probe switch to uid 501 itself, which makes the kernel mark it non-dumpable anyway. So the "dumpable" case does not test what it claims. The target should run as that user from exec, the way the real application does. Separately, the suite should skip cleanly with a clear message when run unprivileged inside a user namespace.

Right now `unreachable` builds the victim with `Probe victim(target)`, where the target arguments include `--as 501:20:80`, so the probe changes its own ids after it has started. On Linux a change of credentials like that clears the dumpable flag by itself. So the "hardened" and "dumpable" rows are not really measuring what the probe's `--dumpable` option does, and the real application is not started that way in any case. I want the victim started already as 501:20 with supplementary group 80. Wrapping the probe in `setpriv --reuid 501 --regid 20 --groups 80` does this: the ids are set before exec, so the target is dumpable unless it opts out. The data rows then drop `--as` and keep only `idle` and optionally `--dumpable`. The reacher still passes `--as 501:20:80` so both sides run under the same uid. Probe has to take an optional program name for this, which probably needs a look in its constructor. setpriv has to exist inside the sandbox.

The other issue is in the suite's setup, which currently skips only when `ServiceSandbox::inside()` fails. Without root, bwrap runs in a user namespace where the host's libraries show up as owned by nobody, and the service only trusts code owned by root. The peer tests would then fail for reasons that have nothing to do with what they check. I'm reusing `hasSecondUid()` as the signal for a root host and skipping early with a message that says to run as root. The test should pin down EPERM/EACCES for the hardened row and success for the dumpable one.